The editor only exists at one fixed 900 × 690 size, which is too small on large or high-density screens and too large on small ones. Users want to pick a zoom from the editor's menu, in steps from 75 % to 200 %, with the current level ticked, and to drag a host's or the Standalone's frame to any size while the panel keeps its shape. Text and artwork must stay sharp at every size, clicks and knob drags must behave the same, and dialogs must scale with the panel. New editors should open at the last zoom chosen. The offline snapshot should accept `--zoom`.

Right now the editor is the panel. Every control is a direct child of it, its own paint draws the printed panel, and its bounds are the fixed 900 × 690. The host scale already reaches it through setScaleFactor, and renderEditorSnapshot can draw at a pixel density. But the user has no zoom of their own, and the host has no way to resize the editor. The menu offers only the manual, About and the web site.

I want the editor to hold a single child, the panel, which keeps all the controls at their current 900 × 690 coordinates. The editor then scales that child with one transform. I could instead recompute every control's bounds for each zoom, but that means rewriting all the layout and rounding each control on its own. One transform scales drawing, hit-testing and mouse deltas together. JUCE also paints through the product of the zoom and the host scale, so the title is drawn again at that density rather than enlarged. The test should prove all of this at each zoom of 1, 0.75, 1.5 and 2 under host scales of 1 and 2. At every pair, the window's pixels should match renderEditorSnapshot at the combined density over the panel's whole pixels. Where the density is 2 or more, the title should have clearly more edge energy than an enlarged 100 % image. And the Filter Drive knob should be found at its scaled centre, with a drag of 40 panel units, scaled to the host's pixels, moving the value as much as at unity, to within 1.0e-4. I will pull the edge-energy and enlarging code out of the existing snapshot test so both tests can share it.

Rounding needs care. At 75 % the panel is 517.5 rows tall, so the editor takes the ceiling, 518, and leaves half a row below the panel. The menu levels map to 675×518, 900×690, 1125×863, 1350×1035, 1575×1208 and 1800×1380. A host that runs checkBounds on one of those sizes must get it back unchanged. A host resize is led by the width: the zoom becomes width / 900, the height follows the panel's shape, and the result is clamped. So 1000×700 becomes 1000×767, 3000×3000 becomes 1800×1380, 100×100 becomes 675×518, and 903×600 becomes 903×693. In each case the panel fills the width and is never cut off at the bottom. setZoom clamps too, so 3 gives 2 and 0.1 gives 0.75.

The zoom is a per-user preference, not part of a song, so getStateInformation must come out byte-for-byte the same. I will keep it in a settings file next to the presets, which the processor exposes as editorSettingsFile. The test fixture's TempFolder then needs a base folder with the presets folder inside it. A snapshot taken at its own zoom must not overwrite the remembered one. If the file can't be read or written, for example because a directory sits in its place, the editor opens at 100 % and adds nothing to the failures log.

The save and delete dialogs are AlertWindows. They probably land on the desktop at unscaled size today. I will put them on the panel, centred, still modal, and make sure they are removed when the editor is destroyed so that no modal component is left behind. Their test needs a display, so it skips when there isn't one.

Beyond this file, the other editor test helpers need to look through the panel instead of the editor's own children. The existing test of what the lever switches paint has to paint the panel. The menu expectation gains a separator and a Zoom entry with id 0 that holds the submenu. The render CLI gains a `--zoom` option that accepts "150%" or "2", rejects 74%, 2.5 and non-numbers, and sizes its snapshot to match. The Standalone window gets a resize corner that uses the editor's constrainer, and it moves itself to stay on screen as the editor grows.